The Edit menu in the menu designer only offers a bare Undo and Redo and gives no hint of what they will take back or redo. Each arrow-key nudge also becomes its own undo step, so reversing a short nudge run means many presses. The menu should name each step ("Undo Move", "Redo Delete"). A run of nudges on the same selection should undo as a single step.

Today TDesignModel passes commands to the history through Execute, and ChangeEntries takes only the list of index and value pairs. Nothing records what kind of edit a step was. The model exposes CanUndo and CanRedo but cannot say what Undo or Redo would do. So I give every TDesignCommand a name that its constructor sets. ChangeEntries and SetField take that name from each caller: "Move" or "Resize" from EndDrag, depending on the drag mode, and the property's label from SetNumber and SetText. The model then forwards UndoName and RedoName from the history, returning an empty string when there is nothing to undo or redo.

For nudges I merge commands in the history instead of batching key presses in the UI. ChangeEntries gets an optional merge key, and MoveSelection passes "Nudge". TChangeEntries merges only with a next change that has the same key and touches the same entries. The history side, and how merging behaves around MarkSaved, still needs a look. Tests should cover many presses undoing in one step, a new selection starting a new step, a save splitting a run, and the name of each kind of step.